Several files, including this corrections-chain test file, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites lines nobody meant to touch. That makes real changes hard to review, and any format check fails. I want these files to read exactly as the formatter would leave them: long lines wrapped, trailing comments aligned, streamed trace messages broken where the formatter breaks them. What the code does must not change. Every test must keep asserting exactly what it asserts now, so the only difference is whitespace and line breaks.

Today this test file has several spots that break the formatter's rules. The `ExpectEveryPixel` helper declares all its parameters, `const std::string& what` included, on one line that runs past the column limit. In `ChangedInRegionOnly`, the `core` and `near` booleans each carry a four-part range test on a single overlong line. In the colour-measurement test, the `SCOPED_TRACE` message is wrapped by hand, with continuation lines aligned under the first `<<`. The formatter would rather break after `testing::Message()` and pack the rest of the stream. The comment after `ZVCSim_FailRequestEx(0, 0x2B, 1, 1)` is not aligned with the comment on the line above it. The `expectGains` lambda writes its parameter as `const float (&expected)[3]`, with a space that the formatter drops.

None of this is a bug in behaviour. It is drift: the code was written or edited without running the formatter, or against older settings. The cost is that the next person who formats the file gets a pile of unrelated noise mixed into their change. I would rather take that noise once, on its own, with nothing else in the change.

I will run the formatter rather than fix these spots by hand. Hand edits would probably miss cases or pick a slightly different wrap, and the next run would flag them again. The result has a couple of forms I would not choose myself. `const float(&expected)[3]` with no space looks cramped. The comment on the `FailRequestEx` line is pushed far right to line up with the comment above it. I will still accept the formatter's output. Fighting it with local overrides, or rewording the code to dodge the layout, would trade one inconsistency for another and invite churn later.

The same treatment is needed across the other affected files, or the tree stays half formatted. Other test files have the same hand-aligned `SCOPED_TRACE` streams and misaligned trailing comments. In the shutdown test, the `ZVC_PreviewSetCallback` call with an inline lambda gets split over several lines. The colour-correction file test has a long byte-table literal that the formatter lays out in aligned columns. The calibration map source gets a braced initializer for `RemapMaps` put one member per line, a `kMaxSide` comment realigned, and the `RawData8_Do_Calibration` signature joined onto one line. I will not alter any token in these files, only whitespace and line breaks. Whether more files outside these still drift probably needs a look by running the formatter over everything.

Edge cases are about meaning, not layout. Each reflowed boolean must keep the same operands and operators, in the same order. The `core` and `near` bounds compare against `x + kSpread`, `x + w - kSpread`, `x - kSpread` and `x + w + kSpread`, and those must stay exactly as they are. Each trace message must still stream the same pieces in the same order, so failure output reads the same. The byte table in the colour-correction file test must keep every value in sequence, since it is compared against a saved 44-byte header. Column alignment makes a dropped or swapped byte easy to miss.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before: same tests, same assertions, same messages. The real check is that a dry run of the formatter over these files then reports no changes. That is what shows the drift is gone and that later changes will carry only their own edits.